The 3D scene editor cannot open a saved project. A user who reopens earlier work has to rebuild it by hand: reloading the models and picking the printer and profile again. Opening a project should restore that state, including the printer and profile it was saved with, so work can continue.

The registration function register3DSceneEditorQML exposes the editor's C++ types to QML under com.corvane.modelbay 1.0. Today that covers types such as JobRoad, PrinterChoice, WorkFolder and FileReplacer, and it is guarded by a registered flag. No exposed type represents a project as a whole, so QML has nothing to load one through. I am adding a ProjectDocument type and registering it next to WorkFolder, since both deal with on-disk state. That means including projectdocument.h here as well. ProjectDocument probably has to be default-constructible, because qmlRegisterType requires it.

Restoring the printer needs help from PrinterChoice. I am adding chooseSaved(printerKey, profileId) there. It selects the listed printer and, once that printer's profiles are known, the named profile. If the printer is not listed it returns false and changes nothing, so the document can report the problem instead of leaving the choice half-set. A test should pin down that case, the case where the profiles arrive after the call, and that the type can be created from QML.